Code that reaps child processes currently has to call the operating system's waitpid directly, which means tests cannot fake or control it. Reaping should go through the same injectable system-call table as file, clock and logging operations, so that child-process handling can be tested deterministically.

The real_calls() factory builds a SysIo aggregate from the production entry points: real_open, ::read, ::pread and the other file operations, then real_clock, std::realloc and real_log_line. All of these can be swapped for fakes in tests, but waiting on a child process cannot. I want ::waitpid to become one more member, placed after real_log_line so the positional initializer list lines up with the new last field. That also means including <sys/wait.h> here. I pass ::waitpid directly rather than writing a wrapper like real_clock, because its signature can probably serve as the member type as it is.

Other things have to change with it. SysIo needs the new function-pointer member in that exact position. Every other place that builds a SysIo, most likely the test fakes, needs a waitpid entry, or brace initialization will leave that member null. Callers that currently reach ::waitpid directly should switch to the table. A test should install a fake waitpid and check that the caller sees its returned pid and status, including an error return, without forking a real child.